When an interim calibration restore stops part-way (message 304, for example because the file lacks the keys for the calibration's counts), the program can end up half-changed. Steps of the procedure may be left enabled, and the calibration's folder may keep whatever the partial restore wrote into it, such as a rewritten center configuration or scratch files. A failed restore should leave the start page in front, enable no step, put the folder back exactly as it was (or leave no folder if there was none), and keep the interim file for the operator to inspect. Separately, the start page's labels should be named in the underscore style, such as `Label2_1`, not `Label2(1)`.

At the moment the about-page tests look up the subtitle label as "Label2(1)", and nothing covers an Open that fails part-way. The happy path is covered: answering Yes to open makes the chosen file the calibration in hand, and the status frame turns visible. What happens when the restore gives up after it has already called into other pages has no test. During a restore, frmSetup.ReadCalCenterConfig writes the folder's copy of OrvaneCenterConfig.Ini, and frmSetup.AllowCalibration can switch on main-menu items. A later failure (message 304) therefore probably leaves those effects in place. The operator then sees a message box while the folder and menus reflect a calibration that never loaded.

I want a test that reproduces this through the fakes. The test writes an interim file with interimText that lacks the count keys, so the restore stops there. It hooks frmSetup.ReadCalCenterConfig to overwrite the folder's config and drop a Scratch.tmp, which is what the real setup page does to the folder. It hooks AllowCalibration to enable the load-cell item. Then it selects the row, answers vbYes and vbOK, and clicks cmdOpenInterimCal. The assertions are these. Two boxes are asked, and the second is titled "Cannot Read Interim Calibration File (304)". ErrMsgNumber is 304. The about page is in front. CurrentProcedure and CurrentProcStep are 0, and SetupDone is false.

The folder has two cases that matter, so I parameterise on a bool rather than write two near-identical tests. In the first case the folder already existed, with a config saying "Before" and a Drop 001.txt. Then the config bytes must match exactly, the drop file must survive, and the scratch file must be gone. In the second case there was no folder, and then none must exist afterwards. I compare bytes with plat::readFileBytes, which is why the Text1252 header comes in, so the CRLF endings count. Both cases also check that the .DDX file is still there: a failed restore must not delete the operator's evidence. The instantiation names the cases "Existing" and "None" so failures read clearly.

For the menu switches I don't assert that an enable call never happened. The restore legitimately may enable something and then roll back. What matters is the final state. So for each of the six switches, three on frmMainMenu and three on frmMaster, I scan the fake log for the last entry with that prefix and require it to be "(false)". This allows either kind of cleanup while still catching a switch left on. It does assume the rollback explicitly turns each one off. If a switch is never touched at all, the last entry is empty and the test fails. That is deliberate: I want the failure path to state the off state for every step.

On the production side, the open path in frmAbout needs to snapshot the calibration folder before the restore touches it. On failure it must put that snapshot back, or remove a folder that didn't exist before, and then disable every step before returning to the start page. I still need to check where the 304 is raised, so that the rollback runs on every exit from that path. The executable folder is set for the converter and reset at the end, as the neighbouring test does.

The label renaming is mechanical. The page now builds the Label2 array names through a helper, which yields underscore names like the setup page's optAutoPrint_1. The NoInterimCalibration test has to ask for "Label2_1", and the program-level screenshot test looks for "Label2_0".